The DAC and DAS transfer windows each copy a declaration's lines to another period in their own way. The DAC copies the listed lines one at a time inside a transaction it manages itself. The DAS runs a single insert-select built from an employer number and a year, not from the lines the window shows. Both transfers should copy exactly the lines the window lists, inside one transaction, and the outcome should be all or nothing. When one line fails, nothing may be kept and no transaction may stay open.

Today `copierLignes` in the DAC transfer opens a transaction and walks the source recordset with `setAbsolutePosition`. For each row it calls `addNew` on the target and copies the eight fixed fields. It then sets `Periode` to the destination and `NumEmployeur` to the trimmed source value, and calls `update`. On any exception it calls `cancelUpdate` unconditionally, rolls back, tries a `requery` of the target because its count still includes the rolled-back rows, and rethrows. Only the field mapping here is DAC-specific. The DAS transfer needs the same transaction loop, so I want one copy routine in the common transfer-window code. It takes the connection, both recordsets and a callback that fills the target row from the source row, and returns the row count.

In that routine I call `cancelUpdate` only when the target is still editing. A failure can come before `addNew` or after `update`, and cancelling with no pending row is probably not meaningful. The shared routine does not requery the target. The DAC caller's handling of its target list after a failed copy still needs a look, since its count may include rows the rollback took back.

The DAC function then reduces to a lambda that sets the same fields as before. The DAS `copier` changes signature: it takes the source recordset, opens its own empty target on `ligne_das`, and sets `annee` and `type_das` itself. Its tests and its window must pass a recordset opened from `requeteLignes`. Tests should pin that all three lines are copied with the expected field values, and that a trigger failing mid-copy leaves no destination lines and no open transaction.